Several tests each build a full program fixture only to check one small behaviour that a neighbouring test could cover with the same setup. The session log menu item is one example: it gets its own two-sided logged setup even though the unwritable-log test already starts one, and its other side has a normal log folder. I want such checks folded into the existing tests so the suite starts fewer programs. Every behaviour should still be checked at least as strictly as now, and the messages should stay exactly the same.

Right now TheMenuItemOpensTheLogFolder starts a fresh Logged pair just to choose mnusessionlog on side a. It checks that the folder was opened and created and that no dialog appeared. Then it clears has_opener, chooses the item again and compares the last dialog message to the hint about xdg-utils. ALogThatCannotBeWrittenIsReportedOnceAndCallsGoOn already starts an identical Logged pair. In that pair only side a is broken, because a file named "sessions" sits where its folder should be. Side b is an ordinary logging side, so the menu checks can run on b inside the existing test, and the separate test can go.

I use b rather than a because a's "sessions" is a file, so "made, so there is something to open" would not hold there. That note moves into the test's comment, and the test name now covers both behaviours. I run the menu checks right after start() and before the calls, so b's dialogs are still empty. That lets me make the check stricter than the old .back(): after the failed open, b's messages must equal exactly the one hint. This also shows the first, successful choose left no dialog. The two sides have separate fixture directories, so creating b's folder early cannot hide a's failure. a's single notice about 2026-12-07.log should stay as it was. b's folder is the one its log would use anyway, so the later log_of(t.b) check for "< still talking" should still pass, though I will confirm that nothing assumes the folder is absent before the first call.

The same cleanup applies elsewhere. The AutoRedial out-of-range test folds into the cancel test, which now starts from those settings and checks the default tries and wait after half a second. It then runs the remaining 28 seconds before cancelling, which keeps the same 28.5-second total. The one-use NewUser struct folds into its only test.